The screenshot tool that captures the editor's windows and dialogs for documentation produces no picture of the panel simulator. For editors that offer Panel > Simulate, the docs should include a screenshot of the running simulator window. Editors without that command, or where it is disabled, should be skipped quietly. The screenshot run must not hang if the simulator never shows up.

The program already walks through the main window, a progress dialog and the property forms, and calls Save on each widget to write a PNG. The simulator is different. There is no widget I can construct directly. It is reached through the "Simulate" command, which compiles in the background and only later opens its own top-level window. So I find the QAction by objectName among the children of w.Commands(). I call UpdateCommands first so its enabled state is current. If the action is disabled I skip this step instead of forcing it. Then I trigger the action, which needs QAction and MainCommands.h included.

To find the window I poll QApplication::topLevelWidgets() with QTest::qWaitFor, for up to 30000 ms. I match a visible widget whose "ownsFunctionKeys" property is true, because that seems to be the simulator's marker. Matching on the class would probably mean including simulator headers I would rather not depend on. If nothing appears within the timeout, I save nothing and carry on. Otherwise I wait 500 ms so a few frames render, save simulator.png, and close the window. Later captures should not see it. Other editors' simulator windows probably need to set that property too, which I still need to check.